The derivation comment above scheme5_rise_bound_on_stretch has mistakes a careful reader will trip over. It says every term of -(ln part)'' grows with c, when only the first two do. It calls the chord "of its ends'" without saying of what. It defines w as (x - xa)/(xb - x), which is not the interpolation weight that the Hölder bound needs. The comment should state the argument correctly.

The comment argues that each part's logarithm is nearly convex over [xa, xb]. It bounds -(ln part)'' term by term and then combines the parts with Hölder's inequality. The bound it ends with, ra^(1 - w)·rb^w·e^(κ·Δ²·w(1 - w)/2), needs w to run from 0 at xa to 1 at xb. With the current definition, w = (x - xa)/(xb - x), w is 0 at xa but blows up as x nears xb. The intended weight is (x - xa)/(xb - xa). Next, of the three terms in the second derivative, the first two carry c² and grow with c up to cmax. The third, 3(p² - x²)/R⁴, has no c, so "each term grows with c" overstates it. Last, the chord bound is on the logarithm, so the line should say it lies below the chord of its ends' logarithms.

These are wording fixes to the comment only, so nothing about the computation changes. Still, I should check that the code below uses w with Δ = xb - xa, which is probably what it does. If the code were actually built on the wrong denominator, that would be a real bug. It would also be worth a test on a sample stretch that compares the bound against the sampled rise near xb.